The answer-checking class carries two unrelated jobs. One is running a checked answer and writing it to the record file and the copy folder, with its pass limit. The other is deciding from a judgement whether the band retries, goes to the next problem, or ends the set. Because both sit under one "check" name, readers and tests that only care about recording get coupled to the settling logic, and the reverse. I want the two concerns split into separate, clearly named units, with drill behaviour unchanged.

Right now Drill holds one `answerCheck_` member. `checkNow` calls `answerCheck_.run(band(b), b)` and returns early unless the outcome's `written` field is `Written::RecordAndCopy`. Then `afterMark` calls the static `AnswerCheck::settle(bandState, judgement)` and switches on `Next::TryAgain`, `NextProblem` and `EndOfSet`. The retry-guard tests also refer to `AnswerCheck::kMaxPasses` when counting opens of the record and copy paths. So "check" covers two jobs: persisting the attempt, and settling what the band does next.

I plan to split this into `AnswerRecording`, which keeps `run`, `Outcome`, `Written` and `kMaxPasses` and still takes the view, clock and records, and `ProblemSettlement`, which keeps the static `settle` and the `Next` enum. I could keep one class and just rename its methods, but that leaves the coupling in place. `settle` is already static and needs no members, so it moves out cleanly. Drill's constructor and header need the new member name `answerRecording_` and both includes. The retry-guard test only needs `kMaxPasses` from the recording side. Any other code that includes the old header probably needs a look too.

Behaviour should stay exactly the same. The early return on anything other than `RecordAndCopy`, and the three-way switch with its existing calls to `nextProblem_.show` and `setResult_.show`, carry over with new type names only. The existing tests, such as the ones where the copy folder cannot be written, the record file is missing, or opens throw, should still pass unchanged apart from the include and the qualifier on `kMaxPasses`. That is enough to show the split changes no behaviour.